With no pre-delay and some feedback, the reported tail length is slightly short. The tail calculation assumes the pre-delay repeats at a period that no longer matches the delay line's real length, so every repeat falls short. Hosts should get a tail that matches the repeats the line actually produces.

When the pre-delay is shorter than shortestDirectDelaySamples, updateTailLength treats the signal as coming back once per full line length. It currently works out that period as getMaximumDelayInSamples() plus one. That hard-codes an assumption about how the pre-delay storage is sized. The storage is probably being laid out differently now (the unison code is moving to a DelayHistory with four-sample reads), and the line now wraps one sample later than that formula says. The period is too short, and the error grows with every repeat counted. Rather than change the constant offset to plus two, I'll ask preDelayLeft.getLength() directly, so the period follows the line whatever its layout becomes. I'll also update the comment so it says the interpolator reaches the oldest slot.

Delays of two samples or more still use the delay itself, and zero feedback still gives no repeats, so only the sub-two-sample branch moves. The gate constants in that file probably also need a look, in case they are still referenced. In the test, the zero-pre-delay, 80% feedback case at 48 kHz should expect 31 periods of 2402 samples plus 2400. The other rows should stay as they are.